Game code and tests reach the loaded map through the global `gContext.gameMap`, with a raw object array and a separate `objectCount`. The map should be owned in a way that lets it be set up and torn down cleanly, without stale counts. Every caller, this archive test included, needs to use the new access path.

The data-archive test helper `loadSolarSystem` loads each listed map through `gContext.gameMap->loadMap`. `nodeOf` resolves a name through `gContext.gameMap->findObject`. Elsewhere the map is being moved out of the global context and into an `activeMap` holder. Its `objects` container holds owning pointers, which is why other tests now call `.get()` on an element and use `objects.size()` instead of `objectCount`. Once `gContext.gameMap` is gone, this file will not compile unless it follows.

Here the work is only mechanical. `loadMap` and `findObject` keep the same signatures, so the two calls just switch to `activeMap`. The null checks in `nodeOf` stay as they are. I still need to check that the test fixture creates `activeMap` before `loadSolarSystem` runs and resets it between tests. Otherwise objects from an earlier test could leak into later lookups. The existing expectations, a non-null object with a non-null node, are enough to catch a map that was not set up.